The window tests still check the selected MIDI port by reading a field on a fake port object. The window now takes its MIDI output through the MIDI-out service, and that fake port is going away. The port-list tests need to check the selected port through the real MIDI output object, so they keep testing what the window actually does.

The tests in this file check which MIDI port the window selected by reading midi_->selected_. That field belongs to the TFakeMidiPort handed in through the old devices struct. The fixture now builds the window with a virtual MIDI-out service behind a logging wrapper, and the midi_ pointer is gone. So these assertions no longer compile, and they also no longer reflect how the port is chosen. The selected port is now whatever device MyMidi.Output is open on. The fixture reads its ProductName through SelectedPort(), and an empty string means no output object exists.

I am changing only the assertions. The expected names stay the same: "Synth A" on first start, and "Synth B" after the user picks it. "Synth B" must also still hold after activating the unknown "Inconnu" entry, which the output refuses. That refusal case is the important one. It must show that a refused port leaves both the stored DeviceName and the live output on the earlier port, and not on an empty one.